Cut jobs, like the other job kinds, refuse files whose names contain a double quote, and their tool command must fit a fixed-size buffer. Such names should be accepted and passed to the tool unchanged, without any length limit from the command text.

Today the cut job's start builds its tool command as one text line in a cmd_buffer through get_cut_cmd. It logs that line, then hands the char pointer to launch_job_tool. Names are embedded inside quotes, so a double quote would break the line. That is why name checks elsewhere reject quotes, and why a too-long command fails. The shared code is moving to argument vectors: launch_job_tool now takes a std::vector<std::string>. The convert and merge paths already get their vectors from job_describe helpers.

So here I call cut_job_cmd(*info) and treat an empty vector as the failure case. This keeps the existing "get_cut_cmd fail" log and the return of 0. The "start cvt cmd" log goes away, because there is no single line left to print. Whether launch logs a quoted form instead still needs a look. I also drop the cmd_buffer and cut_cmd includes. A test should run a cut whose source and destination names contain quotes and spaces, and check that the tool receives each argument intact.